The input readers (FTP folder, URL) write straight into the wire service's raw input buffer member. That ties every reader to how the buffer is stored. The readers should get the service's input block through one accessor, so the storage can change without touching each reader.

Right now CFtpFolderInput::ReadChosenFile reads the chosen file straight into m_Service.m_InputBuffer.get(). It caps the read at CComWireService::kInputBufferSize. Then it writes a zero terminator at m_InputBuffer[m_nInputCount]. CUrlInput::ReadBlock does the same kind of thing: it clears m_InputBuffer[0], memcpy's the response body into it and terminates it. Both readers depend on the buffer being a smart-pointer member. That is the coupling I want gone. I'm routing them through InputBlock(), which returns a plain std::uint8_t pointer. I'm not adding a copy-in helper, because the readers still do their own reads and their own termination.

In ReadChosenFile I call InputBlock() twice, once for the read and once for the terminator. In ReadBlock I fetch it once into a local and reuse it. The terminator lands at index got, which is at most kInputBufferSize. So InputBlock() must still point at storage at least kInputBufferSize plus one bytes long, the same as today. That needs a check in the service. Any other readers that touch m_InputBuffer probably need the same switch. A test should pin down that a file or body of exactly kInputBufferSize bytes still comes through whole and terminated. It should also cover that a short read still returns false and leaves the file in place.